The print-button benchmark looks up the "DurckBtn" button on the form again on every loop iteration. That widget search adds overhead to each measured click, so the timing no longer reflects only the print path. The benchmark should measure the click and the job handling alone.

Right now DurckBtnClick calls Button(form, "DurckBtn") once for the warm-up click, where it checks that the printed text contains the plan's area line. It calls it again inside the `for (auto _ : state)` loop. Button probably walks the form's children by object name, so each iteration pays for that search as well as for click() and DropEveryJob. The lookup is a setup cost, not part of printing. I'll resolve the button once, before jobsBefore is taken, and keep a QPushButton& named print. Both the warm-up click and the loop then use it.

The reference stays valid because the form outlives the function and the button isn't recreated by clicking. That is worth confirming if the form rebuilds widgets. The benchmarking code elsewhere is being tidied the same way: the paint benchmark caches its PaintBox child in a member. The existing checks stay as they are: the page-content check before the loop and the empty modal-box check after it.